The companions to the program have fallen behind its options and messages. The man page does not describe --no-sync, --plain, --line-numbers, the head, pagenumber, verbatim+ and transition commands, or the file:line:column: error: message form that errors now take. Bash completion does not know the newer long options, offers nothing after --paper, and miscounts the positional words when an option takes a value. The Vim compiler ignores the column and loses the warning type. The README has no preview for the plain gcd.c listing. All of this should match the program again, with tests to keep it that way.

These documentation tests are how I keep the companions honest: the man page render, bash completion, the Vim compiler plugin, and the README previews. Today each one checks the older surface of the program. The man page test looks for strings such as "-z, --compress", "image picture file" and "wrap N" but knows nothing of the newer options and commands. So I extend its list with "--no-sync", "--plain", "--line-numbers", "head position font size [text]", "pagenumber N", "verbatim+ file", "transition style seconds ..." and the diagnostic form "file:line:column: error: message". The page itself has to gain those entries worded exactly that way, because the test matches literal text.

For completion, the cases "kestrin --n" and "kestrin --c" now match more than one option. "--n" should offer "--no-warnings --no-sync" and "--c" should offer "--compress --columns", in that order. I keep a unique completion for "--no-warnings" by typing "kestrin --no-w". The larger gap is options that take a value. After "--paper" the script should offer paper names, so "l" completes to "letter legal". After "--size 9" or "--columns 2", the value must be skipped when the script counts positional words. Otherwise "a.txt" would be taken as the output, or the number as the input. I pin this with "--plain --columns 2 a.txt ", which should still offer the output candidates "sub b.pdf". With "--plain --size 9 c" the script should complete to "c.png". That probably means plain mode accepts any input file, not only the usual text extensions, and the test directory needs such a file. I need to check how the fixture sets that up. I also add "--pa" to "--paper " to make sure the new long option is listed at all.

The Vim case changes because the program's diagnostics changed. Standard error now carries a "file:line:column: error: message" line at the place of a stop; the output-safety and watch tests elsewhere expect it. The compiler's errorformat should read that column and mark the entry as an error. Warnings have no column, so they give col 0 and should get the type w, where the old expectation showed an empty type. The report loop has to echo e.col as well. The expected list also gains the warning about the empty line before a following '<' that gets dropped. It is listed first, then the stop at line 3 column 2, then the tab warning from the other run. I write the full warning text so that a change in wording shows up here.

For previews, gcd.c is converted the way the build's examples target does it, with --plain gcd.c rather than a .txt name. I handle that one entry specially inside the loop instead of building a second loop, so the comparison with the README image stays the same for all of them. The README needs a gcd preview image that matches the current output.

What stays unchanged is the harness itself: run_shell, lines_of, the pdftoppm step and the success_text check. The edge cases worth pinning are the order of candidates when several options share a prefix, the skipping of option values before positional words, and a warning with column 0 alongside an error with a real column in one quickfix list.